When every track in an import is refused, the link sheet stays open but only says "3 of 3 tracks failed to import." It gives no reason. Users cannot tell whether the event is closed, access is denied, or something else went wrong. The message should also show the server's explanation for the last failure.

Today, when all tracks fail, the sheet's error label shows only a count in the form "N of M tracks failed to import." The per-track error messages from the server, such as "This event is closed." for PERMISSION_DENIED, are probably collected or seen during the run and then dropped when the summary is built. I want to keep the count and append the last failure's message after a colon. Listing every message would bloat the label and probably repeat the same text. The code that builds the summary probably needs to remember the most recent error message across the import loop. It should also handle a failure that has no message, which probably means leaving off the colon.

The partial-failure path stays as it is: the run ends as a success and the sheet closes. The test should pin down the exact label text "3 of 3 tracks failed to import: This event is closed." after an injected PERMISSION_DENIED. It should also check that the import button is still enabled so the user can retry. I'll update the test's leading comment to say the label now gives the reason.